Preview print events find their print context through one process-wide setting that every caller has to set before opening a preview and clear afterwards. If two contexts exist, a print request from a preview can reach the wrong report interface. Each preview's print request should go back to the context of the dialog that opened it, with no global to set or clear.

Right now `ReportEventProc(preview, event, first, last)` reads a file-level `g_event_context` that `SetReportEventContext` fills in. The composition sets it in its constructor and clears it in its destructor, and every test has to call it around a preview. `CPrintModeDialog::RunReport` registers the bare procedure with `rif.SetWEventProc(&ReportEventProc)`, so the callback carries nothing that says which context it belongs to. A second context sharing the process would have its preview's 1001 event printed through whichever interface was set last. I want the registration to carry a user pointer, the dialog's `context_`, and the procedure to cast that pointer back to `SheetPrintContext*`. That ties each preview to its own context and lets me delete the global and its setter, instead of keeping the setter and adding a per-dialog override on top. The existing null checks on the context and on `c->rif` still return 1.

Since the library keeps the registered procedure after the owner goes away, cleanup becomes re-registering an empty procedure with `SetWEventProc({})`. The composition destructor does this, and so does the end of each integration test, in place of clearing the global. In this test I drop the setup call, pass `&context` as the first argument to `ReportEventProc`, and reset through `rif` at the end. A unit test should check that a preview opened with a second context registers that context and prints only through its interface, leaving the first one untouched.